The chart draws gridlines for both the left and right value axes. Because the two scales differ, the grids don't line up and read as noise. Also, when a series is hidden, its legend marker has no fill and becomes nearly invisible. Show one grid only, and give hidden series a visible, muted marker.

In the ChartWindow constructor, yRight_ comes from makeAxis(CapAxisValueRight) just like the left axis. Probably nothing turns its grid off, so both value axes draw their own gridlines. The two scales usually differ, so the lines fall at different heights and clutter the plot. The fix is to keep the left axis's grid and call setGridLineVisible(false) on yRight_ right after creating it. The axis itself, its labels and its ticks still need to show. I also add a short comment saying why only one grid is drawn.

In styleMarkers, a hidden series gets QBrush(Qt::NoBrush). That leaves only a thin grey outline, which is easy to miss. I change it to a light grey fill, keeping the grey pen and grey label for hidden series. Visible series stay coloured from palette(). A test should check that yRight_'s grid is off while the left one is on, and that a hidden series' marker brush is light grey.